Background element painting hands back what it prepared only up to a single byte limit. That limit is fixed when the painter is constructed and is the same for every painting. It makes no difference whether a painting is urgent or can wait, or whether the elements cover a large part of the screen or only a few pixels. Callers need to set, for each painting, how much prepared work is kept, and to set a separate allowance for tiny-on-screen elements. Then a busy board at low zoom neither throws away useful work nor piles up memory that the cache would refuse anyway.

Today `BackgroundElementPaint` takes `handedBackBytes` in its constructor (defaulting to `elementPaintCacheBytes`) and stores it in `m_handedBackBytes`. `start` captures that value into the pool lambda. `paintPicture` then adds up `paintedElementBytes` for each painted element and declines to hand back any element whose `handedBack + bytes` would exceed it. The limit never changes from one painting to the next, and one counter covers every element, whatever its size on screen.

I want the limits to live on `Urgency`, which already carries `threads` and `tellWhenDone` for each call to `start`. Keeping them in the constructor would force an owner to build several painters just to vary the limit. The `Job` keeps a copy of the urgency, so the pool thread reads the limits from the job rather than from a captured member, and `paintPicture` takes the urgency in place of a bare byte count. I am adding two fields, `handedBackBytes` and `handedBackSmallBytes`, both defaulting to `elementPaintCacheBytes`. With those defaults the large limit stays where it was, but small elements get a counter of their own. The cache already has a rule that small elements are refused when admitting them would put it over budget. I am moving that rule into a shared `isSmallOnScreen(bounds, viewportScale)`, so the painter and `ElementPaintCache::admit` classify an element in exactly the same way, using the picture's viewport scale. Each class of element is counted against its own budget: the `handed` reference picks the counter, and the matching limit is chosen the same way. An element that does not fit its budget returns false and is let go once painted, as it is now. The other class keeps going.

Edge cases: an element that lands exactly on the limit is still handed back, because the test is strictly greater-than. A limit of zero hands back nothing of that class. Splitting the counters means one painting can now hand back up to the sum of both limits, which is more than before, so callers that care about peak memory should set the small limit lower. The constructor's signature loses a parameter, so every call site that passed a byte count has to be updated, and the header comment has to move to the new fields. Separately, I am lowering the threshold for handing freed memory back to the allocator from 256 MB to 64 MB, so memory from let-go paintings returns sooner.

Tests should pin down three things. Each budget is enforced on its own: small elements past their limit are dropped while large ones still go back, and the other way round. The boundary is inclusive at equality. `isSmallOnScreen` gives the same answer as the old inline test in `admit`, using a strict less-than against `smallElementPoints`.